When another workstation deletes a row and inserts a new one into a table without an integer key, the new row can reuse the old row's rowid. Deleting or saving from a row set opened earlier then wipes out or overwrites that unrelated row. The same happens to a field another user changed after the row was read. Deleting and saving should refuse with an error when the row in the database no longer matches what was read, so other users' data is not lost.

The row set finds a row again only by its stored rowid. `remove()` issues `DELETE ... WHERE rowid=?`, and `post()` updates only the changed fields by rowid. In a table without an integer key, SQLite can give a deleted last row's rowid to the next row inserted. A stale row set would then delete the newcomer, or write into it. An update also silently clobbers a field someone else changed since the read. I could compare every column in the `WHERE` clause of the write itself. A separate check is simpler, though: select the relevant origin columns by rowid, read them with the same loaders the row set uses, and throw a `DbError` on any difference. The statement goes in a cached slot like the other cached statements, so repeated checks of the same fields don't re-prepare it.

For `post` I check only the fields being written, so other users' edits to other fields still stand. For `remove` I check every column that has an origin. If the row is gone, the check returns and the write reports the missing row itself. Computed columns with no origin are skipped. The test should cover a reused rowid making both `remove` and `post` throw while the new row stays intact, and a concurrent change to the edited field blocking `post`.